With the zoom cursor tool chosen on the cursor tool bar, a right click over the picture should zoom out. Right now it opens the main popup menu instead. That menu gets in the way and makes the zoom tool awkward to use.

The main form's eventFilter currently catches every QEvent::ContextMenu while mainPopupMenu_ exists, pops the menu up at the event's global position and returns true. The view now has cursor tools, and its own mouse handling (ToolMouseEvent in viewportEvent) probably does the zoom-out on a right press. The context menu event still reaches the filter, though, so the menu opens on top of the zoom. I'll check the ContextMenu case for the zoom tool: when CursorTool() is ToolZoom and controls_.Applied(VisibleControl::CursorBar) is true, I return true and so swallow the event without showing the menu.

Testing both conditions matters. If the cursor bar is hidden, the user can't see that the zoom tool is active. In that case the normal menu should still come up, so a hidden tool never takes away the popup. Other tools keep the menu as before. I'll also add the CursorPanel include for the tool constant. A test should show that a right click with the visible zoom tool opens no menu and zooms out. It should also show that the menu still opens with the bar hidden or with another tool chosen.